The Filter dialog's build routine does everything in one long function: it creates the widgets, arranges them in the grid, and wires up the signals. This makes it hard to read and to change one concern without wading through the others. It should be split so each concern stands on its own, with no change in behaviour.

Right now Filter::build creates all the controls, including cmdOK and cmdCancel. It then makes a QGridLayout on the dialog, places each widget row by row with a button row at the end, and finally connects cmdOK, cmdCancel, cmdCalendarFrom and the rest to their handlers. I want build to keep only widget creation and then hand off to two private helpers, one for the grid and one for the connections. Both need declarations in the header. CustomerList1 gets the same treatment, with its button wiring moved into connectButtons, so the two classes stay consistent.

The order matters. Layout and connections both use the widget members, so both helpers must run after every widget exists, and they keep their current sequence: layout first, then connections. The helpers stay private so nobody calls them twice and duplicates the layout or the signal connections. The code inside each moves unchanged, including the local row counter, which now lives entirely in the layout helper. A test should confirm that the dialog's widgets sit in the same grid cells as before, and that clicking OK, Cancel and the calendar buttons still triggers their handlers exactly once.